After the menu is exported, either to a .mnu file or to the TorgService product file, the Menus tab should stand on a predictable section instead of wherever the export left it. After a successful export it should stand on the first section of the menu. When the export stops because a dish has no selling price, it should stand on the section holding that dish, so the user can find and fix the price.

Both exports, ExportMenuFile and ExportMenuTorgService, probably walk the sections in Form_Base->Q_Menu_Razdel to collect each section's dishes. That moves the cursor the Menus tab shows. As far as I can tell, once the export returns, the tab is left on whatever section the loop last touched, and nothing brings it back. On an abort for a missing price the user gets the message "Нет продажной цены блюда <<Компот>>. Выгрузка меню прервана." but probably is not taken to the section that holds the dish.

I want a clear rule at the end of both paths. On success, the cursor returns to the first section. On the missing-price abort, it stays on the section being processed when the loop stopped. I would rather settle the position in the export routines themselves than ask callers to reposition, because the Send button and the menu actions call the same functions. Restoring the position the user had before the export is the other option, but it does not help on an abort, where pointing at the offending section is the useful part. The TorgService path also goes through dialogs, so its final positioning has to hold once they are answered.

The test has to start from a cursor that differs from the expected one. For menu 900030, ordered by MY_SORT, I open the sections on the last one (900041), export, and expect the first (900040), for both the .mnu and the .dbf export. Then I clear the price of the compote, start from the first section, and expect the export to fail, the message to appear, and the cursor to stand on 900041, the drinks section.